The application can show a plain notice but has no way to ask the user a yes/no question. The uninstaller needs to ask "Remove QLX Tessel 3 Starter Edition from your computer?" and act only on "Yes", so that "No" leaves the installation untouched.

Today `TApplication::ShowBox` wraps `MessageBoxA` with the task windows disabled and the box centred, but it returns void. `MessageBox` uses it for the plain OK notice, and nobody can learn which button was pressed. The uninstall flow needs an answer, so the whole gap is that the result is dropped.

Rather than calling `MessageBoxA` directly for a question, I'd make `ShowBox` return the `MessageBoxA` result and add a `Confirm(text)` that shows `MB_YESNO` and returns true only for `IDYES`. That way the question keeps the same modality, centring and title caption as the notice. Treating anything other than `IDYES` as "no" also covers a box that is closed some other way. The header declaration of `ShowBox` has to change to return int. A test should run the recorded UninstallString, press No and check that nothing changes, then press Yes and check that the product is removed.